With a speed limit set, the slow-link simulation is unrealistic. Each send goes out whole at full speed, and only then does the connection pause. So the peer gets a burst followed by silence, not a steady trickle at the configured rate, and the first byte arrives too early. The simulated link should deliver every byte, including the first, at the configured rate. Stopping the server must still end any wait at once.

Today `send` writes the whole buffer, adds it to `bytesSent_`, and then calls `afterSend`. That calls `onSent` and waits for `sendPause`, which is bytes × 1000 / bytesPerSecond milliseconds minus the time the write took, rounded to whole milliseconds. The wait is a condition wait on `woken_`, so `wakeUp` cuts it short. The result is a burst followed by a gap. A 32768-byte write at 8000 bytes a second arrives all at once and then goes quiet for about four seconds. Tuning the pause formula cannot fix that, because the pause always comes after the bytes. The wait has to come before each piece.

I'll give each connection a pacer built in `setSendHook` from `bytesPerSecond`. The pacer tracks when the link is free. Each piece of about a tenth of a second's worth (at least 1 byte) is booked at max(linkFree, now) plus its carry time, and we wait until then before writing it. Idle time is not saved up, so a piece handed over late is not sent early. The first piece also waits its own time. The carry time splits into whole seconds plus the remainder in nanoseconds, so a large piece doesn't overflow 64 bits. The unlimited path writes straight through. `onSent` now fires once per piece, so its header comment changes to match. `waitUntil` uses `wait_until` on the same `woken_` flag, and after a wakeUp the next write fails. Tests should pin down piece sizes, queuing behind earlier bookings, idle-time handling, single bytes, and more than one second's worth at once.